When the key generator writes out a private key text, copies of the private exponent's encoded text can end up in heap memory that has already been released, because intermediate strings are built and thrown away along the way. The private key text should come out exactly as it does today, but without leaving those copies behind in released memory.

The generator probably builds the "modulus:exponent" text by Radix64-encoding each field into its own string and then joining them with the colon. Each temporary string, and every reallocation while the joined string grows, hands the exponent's characters back to the heap unwiped. Wiping the final string or the named temporaries afterwards is not enough, because the blocks that std::string frees when it grows never pass through our code. So I want a single routine that works out the exact output length up front, reserves it once, and encodes both fields straight into that buffer. Any scratch it still needs gets wiped before release. The generator should call this routine instead of joining strings itself, and that call site still needs a look.

The test splits kPrivate at the colon, decodes both halves, and watches for the first 64 characters of the exponent text with FreedScan while the text is being written. It asserts that the scan records zero hits. It also asserts that the output matches kPrivate byte for byte, so the stored format is unchanged.